The evaluation gives back one number, with no way to see where it comes from. When a position scores oddly, or when tuning, I want the main parts of the score reported separately, in centipawns from White's view: material, pieces, pawn files, army placement, material rules, king safety and pawns. I also want the total before the root terms, and to know whether a draw rule decided the result. The breakdown must come from the real evaluation code, not a copy that can drift from it. Normal search evaluation must not get any slower.

Today `evaluate(alpha, beta)` builds a single running score `s` in White's terms, one step after another. It starts with material plus the lead bonus, then adds piece terms, the pawn-file term, advanced pieces and the other placement terms. Next come the material-draw rules, outposts, half of `king_safety`, holes, bishop colours, the passed-pawn work and `pd.score`. After perpetual-check damping it converts the score to the engine's view and clamps it to ±`STATIC_LIMIT`. None of the intermediate values leave the function. Some steps return `draw_score()` early: the search's draw flag, `material_draw_rules`, and `passed_pawn_terms`.

A second function that repeats the arithmetic would drift from `evaluate` as soon as a term changes. Passing an optional pointer and testing it at run time would put a branch on the hot path after every step. My plan is to move the body into `evaluate_terms<bool Trace>` in an anonymous namespace and guard every recording with `if constexpr (Trace)`. `evaluate` becomes the `false` instance with a null pointer, so its code stays exactly as it is now. The "before_*" snapshots are only read under `Trace`, so they get `[[maybe_unused]]`. The king-safety value moves into a local so that I can record it and add it once. That leaves the arithmetic unchanged.

Each field is a difference of `s` around a group of steps, so the split follows the real code. `pieces` is taken as `s` minus the recorded material right after `piece_terms`, so it takes in anything added since material. Outposts are added to `pieces` later, because the header describes them as part of pieces. `material_rules` has to be a delta, because `material_draw_rules` can change `s` in place. `pawns` covers holes, bishop colours, passed pawns and `pd.score` together. `total` is `s` after damping, and `root_terms` records `search_path.activity_sum` without folding it in.

Edge cases. When a draw rule or the passed-pawn check returns a draw, I set `drawn`. The fields filled in up to that point stay as they are, so a caller can see how far the evaluation got. `evaluate_traced` resets the trace to defaults first, so the draw-flag return at step 1 leaves a zeroed trace. The header says `alpha` and `beta` exist for a lazy exit, so the traced call passes -`STATIC_LIMIT`-1 to `STATIC_LIMIT`+1. That way the window itself should never cut the evaluation short. I should still look at the lazy-exit code in the steps between material and piece terms to confirm it cannot fire under that window. The pawn-hash hit and miss paths both reach the same recording points, so a cached entry should give the same trace.

Beyond this file, the header needs the `EvalTrace` struct and the `evaluate_traced` declaration, with each field's meaning documented. Any debug command or tool that prints the breakdown would call `evaluate_traced`. I still need to decide where such output lives.

Tests should pin down the following. For a set of positions, `evaluate_traced` returns the same value as `evaluate` over the full window. When no draw rule and no damping apply, material, pieces, pawn_files, placement, material_rules, king_safety and pawns add up to `total`. Damping divides `s`, so the sum will not match in that case, and the test should expect that. A position that hits a material-draw rule gets `drawn` set. The same position evaluated twice, once missing and once hitting the pawn hash, produces identical traces.